Several source files, this test file among them, have lines longer than the project's formatting column limit. One is the long expected-message literal in the `RunScenarioTest` case about a session that cannot be closed. The code should be reflowed to fit the formatter's style so that a formatting check passes cleanly. The tests must behave exactly as before.

In `ARunWhoseSessionCannotBeClosedKeepsItsOtherNotes`, the `EXPECT_NE` searches `R.Message` for one long wide string. That string is built from adjacent `L"..."` literals, and some of its lines run past the column limit the formatter enforces. The same kind of overlong lines show up in other files, including comments, conditions and call arguments. This is purely a layout problem; what the test checks is fine.

I'll re-wrap the literal fragments so each line fits, and keep the joined text exactly the same. The risky part is the boundaries between fragments. Each break needs exactly one space on one side, so that phrases like "back as it was", "References not updated", "in the editor" and "saving: /Game/BP_Door" come out the same after the compiler joins the adjacent literals. I'm not turning formatting off around the block, because rewrapping is enough. No new test is needed. The existing assertion should still pass unchanged, and a formatter check run over the affected files would confirm the cleanup.